A WAV capture today records nothing usable until the writer finishes, so a crash or kill mid-run leaves a file whose header claims no data. Long idle stretches are also rendered sample by sample, which costs time. When the capture file cannot be created or written, the user gets no explanation. The file should stay valid at every moment, silence should cost nothing to record, and failures should carry the system's reason.

WavWriter writes a zero-size header up front and only fills in the real sizes in finish(). Until then the RIFF and data sizes read as empty, so an interrupted capture looks like an empty file. I'll rewrite both size fields after every write through a write_sizes() helper, at the RIFF offset 4 and the data offset 40. That way whatever is on disk always decodes. The header() function's size arithmetic gets named constants so those offsets are shared. For idle time, WavSpeaker already knows when the synthesiser is at rest. A write_silence(frames) call can just advance data_bytes_ and update the sizes, leaving a hole that reads back as zeros. That beats filling a buffer with zeros, which an hour of idling would make slow. It must respect largest_data just as write() does, and it must fail the same way.

write() currently inlines its catch-and-rethrow. I'll pull that into write_or_stop() so write, write_silence and the size updates share it. put() stays the non-throwing path for the constructor and finish(). Every catch should record std::strerror(e.error_number()) into reason_, exposed as reason(). That lets the speaker-choice code say why a named capture failed. Tests should check that a half-written file decodes, that silence reads back as zeros, and that the unwritable-capture message appears on stderr.